The batch joiner has no way to open password-protected documents: they cannot be joined at all. Users want to give passwords in a file (`--password-file`), one per line and each tried in turn, never on the command line. When damaged parts such as a theme or font table are dropped during a join, the joiner is silent about it. It should report this so that the exit status can show that the result is incomplete.

Today `KeptDocuments::openDocument`-style loading builds `wml::OpenOptions` with only the result watch set, and then calls `wml::Document::open`. Nothing lets a caller supply a password, and nothing keeps what the document reports through `partsLeftOut()`. The command line now reads passwords into `BatchRequest::passwords`, and there is a new `BatchExit::PartsLeftOut`. So this object factory needs a way to receive a password source and a way to hand back the parts that were left out.

I am adding `SetPasswordSource` and `TakePartsLeftOut` as overrides. They probably still need declaring on `automation::ObjectFactory`, and the driver must call them. The source is stored in `KeptDocuments` and copied into the options on every open, so reopens and reuses see it too. Left-out parts build up across opens and are handed over with `std::exchange`, which means each call returns only what appeared since the driver last asked.

Tests should check three things. A protected document opens when the right password is given. Left-out parts are reported once and then cleared. A document that is opened again adds its parts again, and that is acceptable.